The chart's "Cure" button for the Korovax Bacillus infection says the item "will not perform its usual restorative effect," but pressing it just uses the item normally. That restores ENDURANCE and applies any combat boost as well as curing. Cure should spend one dose on the infection alone. It should still be refused under the same conditions as a potion, so the button does what its tooltip promises.

Right now the chart page decides to show Cure with a local curesBacillus helper, but it wires the button to ChartActionKind::Use. That sends it through useItem and then usePotion. usePotion already cures the bacillus when the item is one of the two cure IDs and the disease is present, but it then carries on and applies epRestore like any potion. So the Cure press and the Use press behave the same, and the restorative effect the tooltip rules out still happens. The text player's "use" command reaches the same path.

I'll add a distinct Cure action kind backed by a shared curesBacillusNow predicate. The chart page, the text player and usePotion will all ask the same question through it, and the local helper goes away. The handler for Cure checks that the character still has Endurance and applies the same refusals as a potion: not mid-fight, and not before combat in a section that disallows potions. I'll move those refusals into shared helpers so they aren't copied. After that it cures the disease and consumes one dose. Adding a flag to useItem would tangle it further, so a separate handler is cleaner.

A test should check these points:
- Cure appears only while the infection is present.
- A press mid-fight is refused with the usual message.
- After the fight is won, only the bacillus is removed and any other disease stays.
- Endurance is unchanged and one dose is used up.
- Once cured, the button reverts to Use.